The sung nasals "m", "n" and "ng" barely come through. Their murmur sits far under the vowel that follows, roughly 20 dB rather than a few. It also lacks the spectral hole that a closed mouth cuts into the sound, so the three nasals are hard to tell apart and words that hang on them blur. The mouth's opening and closing around a nasal also smears, because it glides like any other transition. Separately, a high note currently lifts the first formant further than needed, which pushes "ee" towards "eh". Nasals should murmur low, clearly and distinctly.

Right now a nasal in `kPhonemes` is just a quiet vowel. It has F1 at 280 with a 120 Hz bandwidth, broad upper formants, and voicing at 0.45. It gets no treatment beyond that. The source runs through the same cascade of resonators as a vowel, so the murmur is weak and its spectrum is a smoothed vowel. The one thing that makes a nasal sound like a nasal is missing: the antiformant that the side branch of the closed oral cavity puts into the spectrum. That zero is also what separates "m" (near 1 kHz) from "n" (around 1.7 kHz) and "ng" (higher). On top of that, `Render` moves formants with a fixed 15 ms time constant, so the release of a nasal into its vowel sounds like a slow slide instead of a mouth opening.

For the table, I'll reshape the nasals. F1 goes to 270 with a narrow 70 Hz bandwidth, F2 and F3 get wider (300, 400) and so are weaker, and voicing rises to 2.5 so the murmur carries. I don't want new columns for the zero. A nasal has no frication, so `fric_hz` and `fric_bw` are free. I'll store the antiformant there (1000/250, 1700/300, 3000/400) and document that in the table's header comment. In `EnterSegment` I also keep the frication band-pass from being set from those columns when the segment is a nasal. `target_fric_` is probably already zero for a nasal, since its frication is 0, but the guard makes the reuse of the columns explicit.

For the zero, I'll add an `Antiresonator` that is the exact inverse of `Resonator`. `Set` builds a resonator at the same frequency and bandwidth and inverts its coefficients. It is FIR, so it is stable, and it keeps unit gain at 0 Hz. I won't switch the filter in and out of the cascade. It runs on every sample so its history stays current, and its output is crossfaded with the dry signal by `nasal_`. `nasal_` moves toward `target_nasal_` with a 4 ms constant, so the zero arrives and leaves with the murmur without clicks. `target_nasal_` is 1 only for the steady part of a nasal. `zero_hz_` and `zero_bw_` are updated only on entering a nasal, so after the nasal ends the zero fades out where it was. The zero is re-set each block with the formant shift so it tracks a shifted voice.

For transitions, `follow_seconds_` replaces the hard-coded 0.015. It becomes `kNasalEdgeSeconds` (4 ms) when the segment entered is a nasal. It also does when the previous one was, which the code can see because `target_nasal_` is still 1 when the next segment is entered. Otherwise it stays at `kTransitionSeconds`. The new state has to be cleared in `Reset`, and `zero_` has to be copied into a local and written back in `Render`, like the resonators.

The F1 rule also changes. Today F1 is raised to `min(f0 * 1.15, 1000)`. I'll raise it only as far as the fundamental, `min(f0, 1000)`, because the extra 15% turns "ee" into "eh" on high notes.

For tests, a new case should sing "ma" and "na" on a male voice and check two things in the 15 to 45 ms window. The murmur's RMS must be above 0.3 of the vowel's. The band around each zero (850 to 1150, 1500 to 1900) must sit at least 25 dB under the 150 to 400 Hz band. The onset test currently demands that the vowel arrive no earlier than 20 ms. A loud, low, voiced murmur will probably pass that threshold at once for "ma", so that case needs a per-case minimum of 0 while the others keep 20.